The asset overview form builds its three queries (balances per account type and currency, totals per currency, open loans) as SQL text with the login id quoted and spliced in, then runs them itself. We want the asset store to run these queries with the login id passed as a bound value and hand back ready rows. The form should list the same rows, in the same order, as today.

Today `FrmShow::Form_Load` asks `AssetStore` for three SQL strings (`BalancesSql`, `TotalsSql`, `OpenLoansSql`). Each one appends a `Where UserID='…'` clause, built by escaping the login through `SingleStrConv`, plus a fixed `Order By`. The form then passes two of them to `DbConnection.Execute` and one to `MainCls().GetMultiRowInOneRow`. So the store owns the text but not the execution, and the user filter is spliced in as literal text. I will have the store return `Recordset`s instead, with one private helper that adds `Where UserID=? Order By <order>` and binds the trimmed login id. The form then only consumes results. That keeps all knowledge of the views in one place, and it matches how the entry-detail form and `CodeStore` are moving to bound values.

No behaviour change here: the login is now passed through `Trim`, and the old path trimmed it too, through `SingleStrConv`. `GetMultiRowInOneRow` will receive a `Recordset` instead of SQL text, so it probably needs an overload that takes one, and that still needs a look. The ordering columns and the `RecordCount() > 0` checks stay as they are. A test should check that only the current user's rows come back, including for a login id containing a quote. It should also confirm that rows keep their type-then-currency order and that the totals line still reads "合计： " followed by the joined totals.